The playlist window's data-driven tests are hard to read and maintain. Each table first declares typed columns, then runs every row through a local lambda or helper that turns C strings into QStrings, and the test body fetches each column again by name. The same boilerplate is repeated in other test files. String literals are also written in two styles. The wanted result is one compact line per case, with a short comment naming the fields. Literals should use one style throughout. Every case must keep its name and check exactly what it checks today.

Today the tests for this playlist window build tables the long way. `editList_data` declares five columns, `count`, `selection`, `action`, `order` and `shown`, and adds rows through a lambda that wraps each string argument in the static `text()` helper. `newList_data` and `openButton_data` share `answerColumns()` and `answerRow()`. `answerRow` also expands `?` in the log into the save question's title and style. On the other side, `editList` and `answerTable` each QFETCH every column by name. For a few lines of data that is a lot of scaffolding, and the other test files I'm touching repeat the same pattern with their own lambdas.

I want every table written as a name plus one pipe-separated string, backed by a shared test-support helper. The helper registers a single column, splits the row on `|`, gives fields by index, and parses a field as a number where one is needed. That helper goes into support and is used from several test files, so this file only includes it. Once it exists, `text()`, `answerColumns()` and `answerRow()` are no longer needed. `answerTable` gets the answer from field 0, the choices from field 1, the log from field 2 and the state from field 3. The `?` expansion moves into the comparison and runs on a copy of field 2. I could keep typed columns and just tidy the lambdas, but then each file still declares and fetches by hand, and a row still spreads over several lines once the arguments wrap.

The cost is that enum values lose their names inside a string. `MsgBox::Yes`, `No` and `Cancel` become the numbers 6, 7 and 2. I'll put a comment above `newList_data` saying so, and each table gets a "Fields:" comment in place of the column names. That is a real loss of self-description, and it is the main thing a reviewer should weigh.

Empty fields matter a lot here. "0|||0 -" has empty choices and an empty log. "-6|0-5|remove||----" has an empty order in the middle. "5|||01234|----" has an empty selection and no action. So the split has to keep empty parts, including adjacent ones. The number parse must accept a leading minus, because `editList` uses a negative count for a new list. Empty choices still split on `,` into one empty string, which means cancel, as before. No field may contain `|`. The `SaveDialog` and `OpenDialog` constants do, but they are only compared inside the dialog hook and never appear in a table, so that is fine. The logs use spaces and parentheses, which are safe.

Alongside this, I'll replace every `QStringLiteral(...)` with `u"..."_s` under `using namespace Qt::StringLiterals`, matching the style the main bar test already uses. That is purely textual. The `.arg` chains behave the same on the resulting QString, and comparisons like `action == u"up"_s` keep their meaning.

There is no new behaviour to test. The tests themselves are the check: the same row names must exist in every table, and each row must pass with the same expectations. Before and after, I should compare every row for `editList`, `newList` and `openButton` field by field, checking the order and the answer codes in particular. It would also help if the helper fails loudly when a row has fewer fields than the test asks for. Otherwise a miscounted pipe could quietly read as an empty string, and an empty-expectation case would then pass by accident.